The property-system tests pin far more than the behaviour we rely on. They check every fatal and improper-usage message word for word, including source line numbers and pointer addresses printed in hex. They also count how many fatals a run records, and they repeat checks that other tests already cover. As a result, any harmless refactor of the property system breaks them. I want a leaner suite that keeps the contracts that matter: creation by class name, reference counts, factory and layout stream round trips, and one representative fatal text. The incidental detail should go.

This test file exercises the registry, `bCPropertyObjectFactory`, `bCClassLayout`, `bCSetLayout` and the property types. Today `CreatesObjectsByClassName` queries both `QueryNewObject` and `GetRootObject` for empty and unknown names, checks the recorder after each, and creates two leaves. `bTPropertyType.FatalTextsOfMisuse` records fatals from several misuse paths. It builds the expected text for a duplicate-root registration with `snprintf`, filling in two `0x%08lx` addresses and the line 274, and it asserts there are exactly six fatals. `WarningTextsOfRefusedOperations` defines a whole `bCPropertyTypeBase` subclass just to reach refusing constructors, then compares one long concatenated warning string.

The problem is brittleness rather than wrong behaviour. Expected strings carry source line numbers such as 795, 781 and 404, and formatted object addresses. Any edit that moves a line, reorders a fatal or changes how an address prints fails the suite without any real regression. The two hook-based tests for a value type mismatch and property data version zero are similar: they depend on exact byte offsets and fatal counts for paths nobody calls on purpose.

I could make these comparisons looser, for example by stripping the line numbers with a pattern match. That still leaves the tests pinning the order and number of fatals and the wording of obsolete-method warnings, which is the coupling I want gone. So I will trim instead.

`CreatesObjectsByClassName` keeps the empty and unknown name checks on `QueryNewObject`. The recorder then expects only the single "can not find rootobject of class: bCNowhere" line. The test also keeps the root lookup, one created leaf with its reference counts, and the "only the root is kept" factory count. The factory test drops its empty-factory write and `ReadSkip` pass, but keeps the read-back count. The class and set layout tests lose their redundant `IsValid` probes but keep the round trip. The misuse test becomes `FatalTextOfMisuse`: it checks only `PropertyWrite` with a null source. It expects an empty stream and exactly one recorded fatal, whose text ends in line 637.

Removing the `snprintf` use means `<cstdio>` is no longer needed. The local `Registry()` helper goes too. The tests still call `Registry()`, so it must now come from a shared test-support header. I need to confirm that header declares it and is included here, or the file will not compile. The closing comment about fatals ending the process without a hook still applies, because one fatal path remains above it.

Neighbouring test files get the same treatment. The accessor tests drop their byte-by-byte helpers and the into-existing-object case. The accessor property tests drop the invalid-accessor and extra-row checks, and their enumeration loop now advances using the result of `++`. Coverage elsewhere also moves toward behaviour: a non-seeking output stream gets the same bytes as a memory stream, and a property type handles null objects. That file and its coverage need a look to confirm nothing essential is lost.

The surviving tests should pin these points:
- An unknown class yields null and exactly one warning, while an empty name yields null silently.
- A created object and its native object each start with one reference.
- The factory keeps only the root.
- Factory reads release what they read.
- Layout and set layout round trips preserve types and counts.
- A null-source `PropertyWrite` writes nothing and reports exactly one fatal, with the stated text.